The clipboard monitor misbehaves when the clipboard changes while a command or modal dialog is running. Today the notice is handed over at once, and if the monitor can't act on it right then, it is effectively lost. The monitor should be able to hold a notice back until the application is between commands, then pick it up without the user copying again. It should also be able to read the clipboard's Unicode text and show its own messages.

Right now CClipboardWatch defers OnDataChanged to the event loop through m_bPending and HandleChange, and that is the only step in the handoff. CClipboardHost answers the monitor's questions: whether the clipboard has text, opening, finding and closing documents, auto-decode, whether the engine is busy, and the current settings. It can't say whether the frame is between commands. It can't give the text itself, only whether text exists. It can't show a message. So when the monitor wants to wait, for example while a dialog is open, nothing brings the notice back to it later.

My plan is to extend the host with ClipboardUnicodeText, which returns the mime data's text when there is some and nullopt when there isn't, and with IsBetweenCommands, which forwards to CMainFrame, and with ShowMessage. In the watch I'll add a QTimer, m_pRetry, that runs only while the monitor keeps a notice waiting. RetryWaitingNotice offers the notice again on each tick, every kRetryMs, and stops once it is taken. I prefer a short poll to hooking every command and dialog exit, because modal loops and message boxes end in many places, and the timer costs nothing when it is idle. At the same time I'll replace the hand-rolled QPointer vector and the Track/ViewOf pair with the shared CViewTracker, which the engine command host now uses too. Tracking stays address-only, so a stale DocumentHost is never dereferenced.

Edge cases to handle: a fresh clipboard change while a notice is already waiting, the timer firing after the watch is destroyed (it should be a child QObject), and a tracked window closing mid-wait. Tests should check three things: a notice raised during a command is handled once the frame goes idle, it is handled exactly once, and the timer stops after it is taken.